The dialog smoke tests open the "show data" window for only some element types: MASK, LOGIC, INPUT and C++. RULE, PERM, S-SEED, SPLIT, JOIN and OUTPUT are never exercised. Those windows should be covered as well, so that a regression in any of them is caught.

The kDialogs table pairs a label with a function that opens a dialog. For the "show data" windows, it currently lists ShowDataWindowOf for AMaskElem, ALogicElem, AInputElem and ACElem. The other element kinds have the same kind of window, but nothing in the test opens it. The template already takes any element type, so covering the rest means adding one entry per type with a label in the same style. I don't need a separate test function. APermElem, ARuleElem and ASSeedElem are already included. ASplitElem needs a new include. AJoinElem and AOutputElem also need to be declared somewhere, and I still need to check whether an existing include brings them in or whether I should add their headers too.

The entries should go before the C++ entry so the table keeps its order. Each case should pin down that ShowDataWindowOf can default-construct or otherwise set up that element and open its window without failing. The labels must be unique so a failure points at the right type. Some of these elements may need extra setup, such as connected inputs for JOIN or OUTPUT, before the window can show anything. If construction fails for any of them, the fix belongs in that element's code, not in a special case in the test.